When a recording is replayed, the session clock keeps to the wall clock, so expiry, track ages and the displayed time come out wrong. During replay the clock should follow the times in the recorded messages. When live reception starts, it should go back to the wall clock.

Today the BytePump overload of PumpStream passes each chunk read from the descriptor to pump.FeedRecorded(b) with no time attached. The pump therefore has no host time to hand on with the message. The session's clock and the tracker's NowSeconds keep reading real time, not recording time. FeedRecorded is gaining a second parameter, so that messages from a recording carry a time the session clock can move to before each message. FileReplay::Slice makes the same call change, and RecordedInput now gets a pointer to the session clock. The pump already offers HostTime(), so I pass pump.HostTime() here. That keeps the time source inside the pump and saves giving this helper another parameter. What HostTime returns for a raw stream, and how it relates to any timestamps in the frames, still needs checking.

The RecordedInput overload of PumpStream stays as it is. Any other callers of FeedRecorded have to be updated or they will not compile. A test should feed a recording and check two things: that the session clock follows MessageTime, not wall time, and that starting a live source restores the wall clock.